When auto-save is on, cams whose sources can hand over scaled-down pictures are saved at the small size shown on screen, not at the cam's own size. Auto-saved pictures should always be full size, whatever the window size is or whether anyone is viewing the picture whole.

Today each source is told its wanted size from place.pictureSize together with isWantedWhole(index). That happens in four places: startCam, anotherKind, setPictureSize and wantWhole. isWantedWhole only counts viewers who asked for the whole picture, so auto-save has no way to ask for full size. Sources that can scale, probably the video decoders, then pass the shown size to every sink, including AutoSave. I'll add an engine-wide flag, m_keptWhole, set through setPicturesKeptWhole. I'll also add one helper, tellWantedSize, that sends pictureSize plus (m_keptWhole || isWantedWhole), and all four call sites will use it so none can forget the flag. I'm not bumping the wantWhole counters from AutoSave. Those counters also clear wholePicture when they drop to zero, which is meant for viewers only.

AutoSave::setOn moves out of the header so it can call the engine. Turning the flag on or off re-tells every place. A place whose viewer still wants the whole picture stays whole after auto-save is turned off. The video test should cover H.264 at refresh 0, where every picture is decoded, as well as the existing refresh-2 rows, and check that saved files are at the cam's own size.